After a customer logs into the showcase (vetrina), the status label still reads "Login non effettuato", even though the button already offers "Logout". The label should show the connected customer, and it should reset to "Login non effettuato" when there is no login.

In loginCliente, a successful login sets ClienteConnesso, the customer code and the password, calls SalvaLogin, and turns LabelBtnLoginVetrina into "Logout". Nothing updates LabelStatusVetrina, so the text it had at startup, "Login non effettuato", stays there. I'll set it right there to "Cliente:" plus the code with spaces stripped via TogliSpazi, converted through DaHost like other host strings. I'll add a short comment saying why it's needed. In BtnLoginVetrinaClick's logout path, the connected branch calls AggiornaStatoVetrina, which probably handles the label already. The other branch leaves the label untouched, so I'll set "Login non effettuato" there explicitly.

The existing UI script test dumped the widgets while the list view was open. I'll move the dump until after BtnEsci returns to PanelVetrina. Then I'll assert that LabelStatusVetrina reads "Cliente:100001" and LabelBtnLoginVetrina reads "Logout", so the label is checked as the user sees it after leaving the list.